The detector accepts Chinese text with a truncated UTF-8 sequence as GB18030. The bytes are technically valid there, but they read as nonsense nobody writes. Such files should open as Windows-1252 and still save back byte for byte. Loading legacy-encoded files should also stop decoding large files twice.

Today `Load` handles every non-UTF-8 candidate by running `Measure` over the whole file and then `LoadDecoded` over it again, so a large legacy file is decoded twice. `LoadDecoded` also always passes `Nul::Allowed` rather than the caller's `nul`. I want to measure only the first read chunk and scale that up with a small margin. I would reserve at most the target's largest size, let `Decode` stop invalid where the text outgrows it, and clear again if the file turns out invalid past the sampled chunk. `Decode` needs an `upTo` bound, and a character cut off at that bound must not count as a fault. In `LegacyCodec::Decode`, the long-form lookup should be skipped for codecs whose `m_longForm` is `None`.

The test's truncated "中文" sample is valid GB18030, but the result is not Chinese anyone writes. So its expected codec becomes Windows1252. The code that makes detection reject it probably lives in the detection or scoring code elsewhere, and it still needs a look. The test must keep pinning both the chosen codec and the unchanged round trip. The other samples stay as they are: mixed line ends, UTF-16 LE with a mark, and 70000 random raw bytes.